When an MDI child that is not the active one is maximized, the frame's title bar does not pick up the child's caption. With the frame captioned "Loomwick" and a child "picture.gif" maximized, the frame should read "Loomwick - [picture.gif]". When the child is restored, it should go back to plain "Loomwick". The form's own Caption must stay "Loomwick" throughout. The behaviour should match what users expect from MDI applications, where the maximized document's name shows in the main window title.

In MdiClientWindow::ChildStateChanged, once a visible child changes state, the code calls RefreshFrameTitle. Only after that does it either Activate the child or, if it is already the active one, send it WM_CHILDACTIVATE. The title is therefore worked out while the previous child is still active. If I maximize Children[1] while another child is active, the refresh probably looks at the old active child. That child is not maximized, so no "[caption]" suffix appears. Nothing rebuilds the title afterwards, so it stays stale. The fix is to move RefreshFrameTitle after the activation branch, so it sees the child that has just become active and its new state.

I could instead refresh the title inside Activate, or on WM_CHILDACTIVATE handling. That would spread title logic over more paths. Moving the one call keeps a single refresh point per state change. The early return for invisible children stays ahead of it, so hidden children still never touch the title. I need to check that refreshing later does not change the already-active path, where only WM_CHILDACTIVATE is sent.

The test should maximize a child that is not active. It checks the frame's window text via GetWindowTextString and expects "Loomwick - [picture.gif]". It then asserts that Frame->GetCaption() is still "Loomwick", so the decorated text never leaks into the form's own caption. Restoring to wsNormal must bring the text back to "Loomwick". I'll also pin down minimizing in a second test. Minimized children line up from the client's bottom-left, 160 wide and 24 high, in the order they were minimized. A restored child returns to its earlier bounds, and the remaining icon moves left.